The tests for the three ways a user can lose unsaved changes (Clear All, Exit to the menu, closing the main frame) are three separate tests, and each checks something different. Only clearing checks the caption and the preserved third column. Only exiting checks the main menu. Closing checks neither. I want one table-driven test so that every way, answered Yes or No, is held to the same promises. Yes must keep everything, including the caption. No must empty both layers, forget the file name and leave the third column alone. The large-frame placement check should also sit beside the other placement checks.

Right now `clearingAsksFirst`, `exitToMenu` and `closingTheFrame` each build their own scenario. `clearingAsksFirst` sets `CellShape[3][3] = 55` and a file name of `M.Pic`, then checks the caption and that row 3 becomes {0, 0, 0, 55} on No. `exitToMenu` only calls `makeChanges` and checks the menu, `GridState` and the subwindow count. `closingTheFrame` checks the return value of `close()` and whether `Shapes` survives. None of them tells me whether exiting or closing with No also forgets the file name or keeps the third column. That is exactly the kind of divergence that slips in when one path is edited and the others are not.

I will merge them into one `losingChangesAsksFirst` test with an integer `way` column (Clear, Exit, CloseFrame) and a `yes` column, and generate the six rows with `addRow`. The setup is the richer one from the clearing test, so the third column and the caption are always in play. The answers differ by one step: clearing first needs `D::click("ClearCmd")`, then all three ways need Yes or No. Only the trigger differs after that. It is `frame->close()` for CloseFrame, and a click on "ClearAll" or "Exit1" otherwise. I flush deferred deletes in every case, so checking whether the display still exists means the same thing across the rows.

The checks split into shared and per-way parts. For every row, the last question asked ends in "erasing." for Clear and "exiting." for the other two. `FileChoice` stays 0. `close()` returns true only for CloseFrame with No. On Yes, the model, the display, the visible palette and the caption " Brickloom Win9  [M.Pic]" all stay. On No, `ModelChanged` is 0, row 3 is {0, 0, 0, 55} and `ModelFileName` is empty. The display and `Shapes` survive only for Clear. Clear then also checks the empty pictures, `UndoCount` of 0, the visible palette and the bare caption. Exit checks the main menu, `GridState` 0 and a single subwindow.

Two cases don't fit the table. The first is exiting with no changes at all. That asks nothing and goes straight to the menu, so I keep it as a small `exitWithoutChangesGoesStraightBack` test. It asserts the script is fully answered, the menu exists, and a fresh `create()` gives empty pictures with `GridState` 1. I'm dropping the `PalettePage` reset check from that path. If it matters, it should probably get its own focused test rather than ride along here. The second is the old close test hiding the palette first and checking it stays hidden on Yes. The table assumes the palette is visible, so that detail is lost. I need to decide whether it deserves a separate test.

The stricter No-branch checks for Exit and CloseFrame, the empty file name and the intact third column, were never asserted before. If the program doesn't actually do that on those paths, the test will fail. That is the point, but I should run it before assuming the production code needs no change.

Finally, `largeLayoutPlacesTheWorkAreaLower` is a variant of the form-position test, so I'm folding it in there. After the default assertions, I resize the frame to 700×600 and expect `FrameSize` 8670 and position (0, 40). Then I resize back to 634×455 and expect (-4, -4). The restated `FrameSize` of 6810 is redundant once the position is checked.